When a large picture, such as scenery 600 pixels wide shown at 900, first comes into view in software drawing, the whole scaled copy is made inside one frame, and that frame stalls. I want the copy of a large picture that is about to be drawn to be built gradually over the frames before it shows, a little each frame. The finished copy must still match one made all at once, even if the picture changes part way through. Small pictures are cheap to scale, so they should keep being scaled only when they are drawn.

At present pixelsSized looks for a kept copy at the requested size, smoothing and version. If none is found, it calls scaledTo, which scales the whole picture in one go, using scratch surfaces for small pictures, and packs the result before it is stored in scaled_. That single call is the stall. Nothing can start it ahead of time, and nothing can finish it partially.

I plan to split the scaled copy into a scaler that is still in progress and the rows packed so far. pixelsSized will finish every remaining row. A new prepareSized call will make a fixed number of pixels' worth of rows per call, given by PREPARED_PIXELS / width and at least one row. It will do nothing for small sizes or for the picture's own size. Both paths will go through a shared scaledCopy lookup, and ownRows gives the source rows whether they are packed or not. The whole-buffer packing step and the small-picture scratch buffers are then no longer needed. Once a copy can always be made, pixelsSized returns null only for an empty size.

The tricky case is a pixel change after some rows are already made. changed() bumps the version, and scaledCopy drops a stale copy and starts a new one. So the count of copies stays at one, and the final copy matches a fresh one. The test should check the following. Preparing a large copy creates one copy. A change in row 0 followed by several more prepare calls still leaves one copy. The drawn pixels equal those of an identical bitmap scaled in one step. Preparing a small 100×100 picture at 150×150 makes no copy.